The JSON summary and static-check output write calendar dates for the span and for the largest departure using a reference day that comes from shared state rather than from the run itself. Each run's dates should come from that run's own data, so that separate runs in one process cannot report another run's dates.

Times here are seconds counted from a reference day, and calendarText turns them into dates. Today the JSON code passes only the seconds (c.largestStart, c.largestEnd, s.spanStart, s.spanEnd), so the reference day must be found somewhere implicit, probably a process-wide value set when observations are read. That holds for a single run in a single process. A second run, or a test that sets up several data sets, would print dates from whichever day was set last. I'll make the reference day an explicit argument and carry it as jd0 in StaticCheck and RunSummary, rather than saving and restoring the shared value around each call.

The same change reaches every caller of calendarText: the text report, the residuals CSV, the plot title and ResidualPlot. ResultsRecorder therefore takes jd0, and also a SatIndex for invprn, since the same reasoning applies to satellite numbering. Whoever fills in StaticCheck and RunSummary still needs checking, because a jd0 left at its default would silently give wrong dates. duration_s uses only differences of seconds, so it does not depend on the reference day. A test should build two summaries with different jd0 in one process and check that each prints its own start and end dates, in both the JSON and the report.